Combat behaviour depends on strings and on hard-coded weapon switches. A foe's special rules come from its displayed name. Killing an "Alien" or "Dementor" raises attack, "plimsy" is harmless to a player who owns the Condom, and "Merchant" gets merchant rounds. Each weapon's damage, ammunition and sounds live in switch statements spread through the combat code. Renaming a foe or adding a weapon means hunting down these places. Combat should read a foe's behaviour and a weapon's properties from data. The HP-per-kill rate should be handed to combat rather than read from a global tuning value.

Today spendAmmunition switches on itemIdOf(e.player.equipped.id). For SnubNose or M1903 it picks the ammo slot and the shot cue. playWeaponCue switches again to pick a blade, blocked or blow cue. The damage comes from a third switch, weaponDamageOf, in doCombat. kill compares e.foe.name against "Alien" and "Dementor" and reads the global increasehprate. doCombat chooses the rounds by comparing the name with "plimsy" and "Merchant". So the name is doing two jobs, display and rules, and every weapon fact is scattered.

I will give Enemy a FoeKind that world generation sets beside the name, with values Ordinary, Strengthening, Plimsy and Merchant. Weapons come from kindOf(player.equipped.id).weapon, and the Encounter carries that Weapon. Here, spendAmmunition returns early when weapon.ammunition is Nothing. Otherwise it uses that slot and plays weapon.firing. readyWeapon then plays weapon.flourish. kill tests FoeKind::Strengthening and adds e.increasehprate. One fallback must stay: with no cartridges left, the firearm still plays Blow asynchronously and sets weaponDamage to fistbasedmg. That means the fist damage must still be reachable here. I need to check where fistbasedmg now lives, since the tests no longer set it, and whether the fist weapon entry reads the same value. Order also matters in doCombat: the RNG is opened before the empty-level return, because seeded games depend on it.

The tests should pin down that the existing damage and cue expectations per weapon hold unchanged. Kill rewards should follow the kind, not the name. A world-generation check should confirm that every enemy's kind matches what its name used to imply.